The database loses data, and can crash, when a write-back fails. A failure while writing one object stops a bulk write or purge part-way, so the other objects are neither written nor purged. The destructor deletes objects in whatever order the chunks come, so an object can outlive one it still points to. An object abandoned by a failed linked load can leak. Every object should get its own write-back attempt, and the first error should still be reported. Teardown should free holders before the objects they hold. Closing the database should report write-back errors while the objects are still alive.

Today `write_objects_all` calls `db_update` on each loaded object and lets the first exception escape, so every later object is skipped. `purge_objects(0)` and `purge_oldest` behave the same way with `do_purge_object`. `full_purge` loops on `purge_objects(0)` and then runs `full_purge_type` for each registered type, which frees locked objects too. It does not first make sure they are written, and it does not stop them pointing at each other. `destroy_remaining_objects` walks the chunks in order and catches only `VemoError` inside a noexcept function. When a write-back fails, it deletes the object anyway. Nothing in it looks at which objects hold which.

The common fix is to give every object its attempt and rethrow afterwards. I keep the first `std::exception_ptr` and rethrow it at the end. The purge loop moves into `purge_unlocked(failed)`. `purge_objects(0)` rethrows after one pass. `full_purge` repeats passes until none make progress, and only then raises, before anything locked is forced out. In `purge_oldest`, an object that cannot be written back simply stays loaded, and the loop goes on to the next oldest so the requested minimum can still be reached.

Iterating `chunk_types` directly while `db_update` or a destructor runs is fragile, because those can load, purge or lock other objects. I take a snapshot of the loaded chunks with `loaded_chunks()` and re-read `c->object` and its lock count for each entry. I should check that chunk addresses stay stable if a new chunk appears during the loop, since the snapshot holds pointers.

Teardown needs an order. First I destroy unlocked objects in rounds: freeing a holder releases what it holds, so the next round may find more unlocked objects. What remains is locked from outside or held in a cycle. I write each of those back while all of them still live, then have each call `db_release_links`, then destroy whatever became unlocked, and finally the rest. Every step catches `...`, because the function is noexcept. If a write fails, I clear `modified` and retry the purge once before detaching and deleting the object alone. `full_purge` gets the same write-then-release sequence, except that a failed write propagates and leaves everything loaded. To surface these errors at a point where callers can react, `close()` writes all objects before the container closes.

Two smaller fixes go with this. In `read_linked_object`, the failure path deleted the object only when `db_locked_count <= 1`. Otherwise it left a detached object that nobody would ever free. Instead I mark it `db_orphan` and drop the load's lock, so it is freed with its last holder. `db_unlock` probably needs to honour that flag, which I still have to look at. In `do_purge_object`, the object's own chunk may be the open one. If it is modified and no context is saved on it, I close it before saving the stream context. Otherwise the saved position would be stale and the saved context would block replacing the record.

Tests should use a link record type that counts live instances, so that teardown and full purge are shown to neither leak nor double-delete, including for cycles and outside locks. They should also pin down several failure cases. An encoding error must leave the stored bytes unchanged and the object modified. A refused write of a larger record, compressed or not, must keep the previous record readable. A failing object must not stop the others from being written or purged, and the first error must still come out.